An adjustment result today stores its estimate as loose fields: the model, the two centroids, the translation, R, M1 and the row scales. The commands that carry OBJ files, export PROJ strings and run benchmarks each rebuild the mapping from those fields or from run state in their own way. The wish is for one self-contained description of the estimated transformation. The result should carry it, and every consumer should take and apply that same object, so the mapping cannot drift between places and can be passed around without a whole run state.

The result struct in this header holds the model, startCentroid, targetCentroid, translation, rotation (R by rows), scale (M1) and rowScale side by side. The doc comment spells out that target = (R·(x − start centroid)) scaled per row + target centroid. The PROJ export gathers these fields back into an affine matrix or Helmert parameters. The OBJ benchmark fills a separate VertexParameters with 1-based R indices. For a file transform it has to prime a RunState, begin a run and stamp its parts. That gives three representations of one mapping.

I am replacing all of these fields with a single Transformation member that carries its own model. To get that type, I include the transformation header in place of the statistics models header, and I drop the local Vec3 alias. The type likely supplies Vec3 now, which still needs confirming. rotationGon and the sigmas stay in the result, because they are statistics for display and not part of what gets applied. ComputeAdjustment should fill the member from RunState::TransformationInForce(). That function throws unless HasCompleteTransformation is true, so I need to check that the adjustment always runs after the parts are written. The model that used to sit in r.model also has to come through. RunState gains a model field for this.

Consumers change with it. ProjStringsOf takes a Transformation and picks Affine() or Helmert() by model. TransformObj and the vertex rule use Apply. Tests should pin down that Apply matches the old per-row formula, including rowScale (m, m, 1) for horizontal5 and a scale of 1 for rigid6. They should also check that the PROJ strings come out unchanged for each model.